Message boxes in the suite cut their captions short. On showing, a box gives itself a fixed width sized for its text, and the window manager then truncates a longer caption in the title bar, for example "Verify Net… Passwords". A user cannot tell which program or dialog is asking. Every message box should be wide enough to show its whole caption. The question, warning and information icons, the OK or Yes/No buttons, and plain-text rendering should stay as they are now.

Today Show builds a plain QMessageBox on the stack. It picks the icon from the MessageKind and uses Yes/No for questions and OK otherwise. It sets plain-text format and runs exec(). QMessageBox fixes its own size during showEvent. That means widening the box before exec() doesn't stick, because the box recomputes its size when shown. Any widening has to happen after QMessageBox::showEvent has run.

So I'll move the box into a small subclass, SuiteMessageBox. Its constructor carries the same icon, buttons and text-format choices, and its showEvent override calls the base first and then FitCaption(this). FitCaption lives with the dialog toolkit. It computes the caption's text width plus the title-bar chrome and caps the result at the screen width. A fixed-width window keeps a fixed width, just wider. Declaring the class in the header lets other code build the same box.

There is also an application-wide CaptionFitting filter that reacts to Show. I still want the box to do this itself, because the filter only lives while the application object runs it. An explicit call in showEvent also makes sure the fitting happens after the box has set its own size, whatever order the filter runs in.

Edge cases: an empty caption yields zero and leaves the box alone. A caption wider than the screen gets clamped to the screen width. The test handler path in Show must still short-circuit before any box is built. A test should show a box with a long caption and check that its width is at least CaptionFitWidth of that caption. It should also check that questions still return true only for Yes.